Leaving for another scene is written out by hand in many places: clear the load queue, request the section, set the transition, request the scene. The running game also reaches its room only through scene hooks that the program and every test must install and later remove. Scene changes should come from one call that loads the scene's own section, so tests no longer copy the program's wiring.

In this test, the casino run that is lost and then continued only works because the test installs GameHooks::installScenes with two local helpers. One sets the transition by name and the other requests the named scene. The test clears the hooks again before releasing the game. The hallway fixture repeats the same wiring, and QuovelMahjongMain::startServices installs its own copy with null checks on the manager that the test copies lack. So there are three copies of one behaviour that can drift apart. The menu, bench and saved-game paths also each rebuild the clear-queue, load-section, transition and request sequence.

I am adding SceneManager::goToScene. It takes the scene name, looks up the scene's section and requests it, and clears the queue unless KEEP is passed. It then sets the transition and requests the scene. The game will probably leave for its room through this call, so the hooks and their install and uninstall steps can go from main, the fixture and this test. The installGameSceneShown hook goes as well, so the statistics check that relied on it still needs a look. If the scene name is unknown, no section is requested. This test should still show the casino blinking back after a loss and offering the stopped run, now with nothing installed.